Several test files each declare their own copy of the ProgRun result struct (exit code, stdout, stderr) and the EXPECT_RUN assertion macro. The copies can drift apart. There should be one shared definition that every programmer-run test includes, so that results are checked and reported the same way everywhere.

This test file declares ProgRun in its anonymous namespace, with code defaulting to -1 and out and err as QStrings. It also defines EXPECT_RUN, which compares the run's code to the expected value and prints stdout and stderr when they differ. Another test file has the same struct and the same macro, word for word. Keeping two copies means any fix to how failures are reported has to be made twice, and the copies can quietly diverge. I will move both into a shared test header, ProgRun.h, and include it in each file. A helper function cannot replace the macro, because the macro keeps gtest's file and line reporting at the call site and lets callers stream more context after it.

Whatever fills in a ProgRun probably stays in each file for now, since each file has its own TimeoutMs constant. I still need to check whether any other test files carry copies of the struct or the macro. Once they live in a header, ProgRun is no longer inside an anonymous namespace, so the header needs an include guard, and I need to make sure no file still has a local type of the same name. This is a pure refactor. The existing tests should compile and pass unchanged, and that is the check.